The include lists in the startup source file are out of alphabetical order. QFont sits after QKeyEvent, and "program/StartupChecks.h" sits among the "app/" headers instead of after "platform/". Put them in sorted order so the file matches the project's include convention and later additions make clean, predictable changes.

The file has two include blocks, system/Qt headers and then project headers, each meant to be sorted. Two entries are out of place. <QFont> comes after <QKeyEvent> when it belongs between <QApplication> and <QGuiApplication>. "program/StartupChecks.h" is wedged between "app/qt/frmSplash.h" and "charts/ChartEngine.h"; by path it belongs after the "platform/qt/..." entries and before "server/Collector.h". This probably happened when the header was moved or renamed and the include was edited in place. I only move those two lines. Nothing is added or dropped, so compiled behaviour stays the same.

The sibling collector-side file has the same issues: <optional> sits before <cstdio>, and the StartupChecks include sits among the app headers. I fix both there too so the two files stay consistent. This needs no runtime test. A clean build is enough, and an include-order lint or clang-format check would stop these from drifting again.